DecodedKeyCache's header pulls in sqlite3.h only to spell the item id type as sqlite3_int64. Every file that includes the cache therefore depends on SQLite. The cache should declare its interface with a plain standard integer type and no database header. It should keep behaving exactly as it does now.

Today DecodedKeyCache::find and insert take a sqlite3_int64 id, and Entry stores one too. The header includes sqlite3.h for that alone. The cache itself never talks to SQLite: it hashes the stored bytes, compares digests under the mutex and hands back or up-refs an EVP_PKEY. I will switch the id to std::int64_t from cstdint in the declarations, the Entry struct and both definitions. sqlite3_int64 is a 64-bit signed integer, so the rowids that callers pass in should convert without loss. The alternative of keeping the SQLite type behind a forward declaration or a typedef would keep the coupling for no benefit.

Dropping the include may break any file that was getting sqlite3.h through this header. Those files need their own include. The store's header probably already includes it, but that still needs a look. While I'm in these files I'm also tidying nearby things: an unused Dictionary alias, a missing <utility> include, and the KeychainItems forward declaration moved up. Tests should check that find still returns the key for a matching id and digest, null after the stored bytes change, and null after clear().